Several reader decorators wrap another ReaderLibrary, and each one re-spells all seven Ifd calls just to hand them to the wrapped reader. The port-pinning wrapper here and the APDU-counting reader in the demo are two such copies. The copies drift easily. A change to the ReaderLibrary interface has to be made in every one of them, and the single call each wrapper actually cares about is buried in boilerplate. I want every wrapper to state only the behaviour it changes and pass everything else through unchanged. What each wrapper observably does must stay the same.

SinglePortReader holds a shared_ptr to an inner ReaderLibrary. It overrides IfdOpenPort to reject any port other than port_ with kRdNoReader, and it records the inner call's status in open_status_. The other six calls simply forward to inner_: IfdClosePort, IfdSetTimeOut, IfdOpenCard, IfdCloseCard, IfdResetCard and IfdTransmit. CountingReader in the demo has the same shape. It overrides IfdTransmit to bump a counter and forwards everything else. The duplication exists because there is no common base that already forwards.

I'll introduce a ForwardingReader base in platform/reader that owns the inner reader, overrides every Ifd call to pass straight through, and exposes the wrapped reader through an inner() accessor. Subclasses then override only what they change. SinglePortReader keeps its IfdOpenPort filter and reaches the wrapped reader through inner(). It drops the inner_ member and the six pass-throughs. CountingReader can inherit the constructor and call ForwardingReader::IfdTransmit after counting, so it never touches the wrapped reader directly. I prefer this to a macro or a helper that generates the forwarding bodies. A base class keeps the overrides type-checked against the interface, and a new interface method then needs forwarding in one place only. While the demo is being touched, its private cancelling PinUi can give way to the shared NoneUi. That class probably answers every prompt the same way, but this still needs a check.

The base must take ownership through the constructor and keep the methods virtual, so that overrides still apply. The port-rejection path must still return kRdNoReader without touching the inner reader and without changing open_status_. Tests should confirm three things. First, a mismatched port leaves the inner reader untouched. Second, a matching port records the inner status. Third, the other calls reach the inner reader unchanged. The demo's transmit count should also be unchanged.